The bootstrap run offers only the table smoother and always takes bias, corrected estimates and intervals on the score scale. The window has a Simar-Wilson smoother, bandwidth choices and an interval scale that the command line cannot reach. Users need `--smoother`, `--bandwidth` and `--interval-scale` to script these runs and repeat them. Combinations that do nothing, such as a bandwidth with the table smoother, should be rejected.

Today ParseBootstrapOption recognises procedure, iterations, sample share, smoothing, full report, draw files and seed, and fills TBootstrapSettings from them. The settings now carry Smoother, Bandwidth and IntervalScale as indices into the caption arrays, and GivenBandwidth as a number. So the parser has to map the words from kSmootherWords and kIntervalScaleWords, and "rule", "cv" or a number, onto those indices. A given bandwidth must be a token that is wholly a number within kMinBandwidth to kMaxBandwidth. "0", "0.1x" and "nan" must all be usage errors, so NaN cannot slip past the range comparison. The header comment that lists the options and their captions needs the three new ones.

The window disables the bandwidth field for the table smoother. On the command line, --bandwidth without --smoother simar-wilson should be an error, not something silently ignored. That check needs to see every option, not one argument at a time, so it goes in a separate CheckBootstrapOptions called after parsing, probably in ParseRun. Tests should pin the exact messages, the help listing, and that the run record and tidy file record the choices so the recorded command line repeats the run.